When a request record carries an authority, asking it for the "host" header still returns whatever Host lines appear in the raw head. It should return the record's authority instead, so that header lookups agree with the host the request actually names.

Today http_t_c_header takes the wanted name, gets the head through request_head, and walks each header line with for_each_header_line. It joins every value whose name matches, with a two-byte separator between them. Host gets no special treatment, so a record whose authority differs from its Host line, or that has several Host lines, answers with the head's text rather than its authority. The record already holds authority and authority_size. Where those get set still needs a look, but probably an absolute-form target fills them.

I will check for that case first. I take the record once with as_record. If r->authority is non-null and header_name_is(wanted, "host") matches, which ignores case, I return bytes_of over the authority and release it. Otherwise the head walk stays as it is.

The null check decides the path, so a non-null but empty authority yields empty bytes rather than falling back to the head. I expect that is right.

Tests should cover:
- an absolute-form request with a conflicting Host line;
- lookups spelled "HOST" and "host";
- several Host lines, which are no longer joined when an authority is present;
- a plain origin-form request, which should behave exactly as before.